When a jelly on the map is selected, its dashed selection ring can be clipped where the jelly meets the edge of the map view. This happens at every edge and in both layout directions. The whole ring should always stay visible, and the jellies should still fill the map with no more margin than the ring needs.

Right now strokeSelection strokes the dashes along the outline of the frame grown by a hard-coded 5 points on each side, using a 2-point line. So a selected jelly paints up to half that line beyond the 5-point offset, past its own frame. JellyMapView::relayout lays the nodes out across the full widget rect. Each rect already sits half a gap inside its share, but when gap_/2 is less than the ring's reach, the ring at the outer edges gets cut off. I want the ring's geometry to live in one place, next to JellyBodyStyle, as an offset and a line width. From those I can derive the total reach. The painter then draws from the same numbers the layout uses, so the two can't drift apart.

In relayout I shrink the layout rect only by whatever reach the half-gap doesn't already cover, clamped at zero. Adding a fixed margin would instead waste space whenever the gap is large enough. The right-to-left mirroring still reflects against width(), so the inset stays symmetric. A test should check that, in both directions, every grown ring fits inside the view, and that together the rings still reach within a point of each edge.